Layer effects that reach past the glyphs, such as an outside or centred stroke and the outer, emboss or pillow forms of bevel and emboss, get clipped when the work area is sized only to the glyphs. Whoever sizes that area needs to be able to ask each effect how many pixels it spreads beyond the glyph outline, so no shading or band is cut off at the edges.

Today ApplyEffect for bevel and emboss builds a relief from the signed distance. Unless the technique is Chisel, it blurs that relief by max(1, size / 3). It then always blurs again by the clamped soften. Nothing outside ApplyEffect can learn how far that result spreads. The stroke has the same gap: its outer width (0 for Inside, size / 2 for Centre, size otherwise) is worked out inline in ApplyEffect and nowhere else. I want an OutsideReach for each params type. For the stroke, I move the existing outer expression into it, and ApplyEffect then calls it, so the two cannot drift apart.

For bevel, I pull the smoothing radius into a small helper. Then the blur call and the reach share one formula rather than two copies of size / 3. Each blur is two box passes, so I count twice its radius. The reach is size plus twice the smoothing radius plus twice the soften. An InnerBevel, or a clamped size of zero, returns 0. I clamp size and soften the same way ApplyEffect does, so a value out of range cannot overstate the reach. The callers that size the work area still need a look to wire this in. A test should check Inside versus Centre for an odd size, and that Chisel adds no smoothing radius.